On a lookup sorted by id, looking up an item by id fails after an item's id has been changed. The list does not re-sort right away, so the changed item and the items near it cannot be found. Any id that is still in the list should be found, even when the list is out of order.

Today TLookUp::IndexOfId, when SearchMethod() is lsSortById, returns whatever OrderedIndex gives. OrderedIndex is probably a binary search over the items that assumes they are ordered by id. When an item's id is edited in place, for example 2 becomes 9, the list stays out of order until it sorts again. The ordered search can then miss the edited item, and maybe others whose search path crosses it. The miss comes back as -1 and is returned as is. I keep the fast ordered search and fall back to TLookUp0::IndexOfId, the base class's plain pass, only when it misses. I do not re-sort on every lookup or drop the sorted search: that would cost every hit. A real miss now costs a full pass, which I accept.

The test fills ids 1 to 5, sorts by id and changes id 2 to 9. It then checks that 1, 3, 4, 5 and 9 each map to an item with that id, and that 2 gives -1. A short comment on the function explains why the fallback exists.